When a saved session is reopened, for example after the host restores it, the drag-cache files can no longer be named. The composition id that comes back from the stored session fails verification, so reopened sessions lose their drag files. A session read back from storage should keep an id that still verifies and matches the one that was saved.

Drag files are named only when `hasVerifiedCompositionId` accepts the session state. A session round-tripped through `compressSession` and `decompressSession` has its analysis rebuilt by the reader. Probably the reader either rebuilds the composition id from something different, or leaves some input to the verification inconsistent with the stored id. Either way the check fails on the restored state even though nothing musical has changed. I want to fix the reader so the restored `composition.id` is the stored one, and so whatever the verification compares it against is rebuilt to match. I do not want to loosen `hasVerifiedCompositionId`, because the sweep and the naming depend on that check being strict. The exact cause in the decompression path still needs a look before I change it.

The test should cover both a single-voice and a multi-voice composed loop session, using `composedLoopSession` with 1 and 3 voices. The multi-voice case matters because per-voice analysis is the part most likely to be rebuilt differently. For each, the test first asserts that the original verifies. It then checks that the restored id equals the original and that the restored state also verifies.